The command-line sql command passes parameter values straight to the database. The two engines then behave differently on the same input. SQLite accepts "1e3" for an integer column and stores 1000. It also quietly keeps other texts that do not fit a column's type, while PostgreSQL rejects them. When a statement writes a named parameter into a known column, the value should be checked against that column's type first. Both engines should then refuse the same bad values, with a Russian message naming the parameter and the field, so that results do not depend on the backend.

There is already a checkedValue(type, value, what) helper in this file. It normalises a value for a FieldType or fails with a description built from the `what` text. What is missing is a way to know which column a statement's parameter ends up in. The sql command has only the statement text, the parameter names and their values. Until now it prepared and bound the values as given, so type checking was left to each engine. That is why SQLite and PostgreSQL disagree about values like "1e3".

Fully parsing SQL is not worth it. The cases that matter are a parameter written directly into a column: INSERT ... (cols) VALUES (...) and UPDATE t SET col = :p. So I'll add a small tokenizer. It skips whitespace, line comments and block comments. It keeps single-quoted literals whole, including doubled quotes. It strips the quotes from names in double quotes, brackets or backticks. It reads words that may contain dots and @, and treats ":name" as one token. Everything else comes out as single-character tokens. A colon starts a parameter only when a letter or underscore follows it. That keeps a lone colon from being read as a name, but in a "::" cast the second colon and the type name after it still come out as one ":name" token.

On top of the tokens, parameterColumns walks the statement. For INSERT it skips an optional "OR <action>", requires INTO, and looks the table up in SchemaInfo by the last dotted segment so that schema-qualified names still work. It then reads the column list with listAt, which splits on commas at depth zero and so keeps function calls together. After VALUES it pairs each row's items with the columns, across multiple rows. For UPDATE it collects "col = expr" pairs at the outer level until WHERE, FROM, RETURNING, ";" or the end of the statement. A pair only binds when the expression is exactly one parameter token. Expressions such as ":a + 1" or "lower(:x)" are left alone, because their result type is not the column's. Parameter names are keyed in lower case. Anything the walk cannot place (an unknown table, a missing VALUES, a SELECT, an INSERT ... SELECT) just yields an empty map, and the values pass through unchanged. That fallback matters: the check must never refuse a statement it doesn't understand.

checkedStatementValues maps the parameter names onto the values by position. Values whose column is unknown are left as they are, and so are blank text values, which I skip so that an empty value can still become NULL the usual way. Every other value is run through checkedValue. The message reads «параметра :name (поле «col»)», so the user sees both the parameter and the field.

The sql command in the other file has to call this instead of binding raw values. It also has to stop doing its own QSqlQuery handling, which seems to move into a shared statement path that returns a StatementResult. Its comment should explain the SQLite "1e3" case.

Tests should cover the following. "1e3" bound to an integer column fails the same way on both engines. A valid value is normalised and written. Multi-row INSERT binds each row. A quoted or schema-qualified table name is found. UPDATE stops at WHERE, so a parameter in the WHERE clause is not checked as the SET column. A parameter inside an expression or function call is not checked. Comments and string literals containing ":x" or "--" do not confuse the tokenizer. A blank value still passes.